Pressing R while a note is still being placed from the keyboard does not flip its stem, because R only acts on the selection. A student entering a note should be able to reverse its stem right away, just as they can for a selected note.

Today `ScoreModel::reverseSelected` loops over `selectedNotes()` only. The note being placed from the keyboard is tracked separately in `m_editing.keyboardNote`. That note is probably not part of the selection, so R leaves its caption alone. For a stem-up note like "h", R should give the stem-down form "H", and pressing R again should return it. I want R to act on the note the student is working on.

My plan is to copy the selection into a vector and append `keyboardNote` when it is non-zero. I use `std::find` to skip it if it is already selected, because flipping it twice would undo the reversal. This keeps the existing caption-flipping logic untouched and avoids special-casing the key handler. The test should place a note, press R twice, and check the caption goes to "H" and back to "h". It should then press Escape and check that the placed note is discarded as before.